The logging library changes the whole process it runs in. It installs the configured locale as the global C++ and C locale. It also lowers RLIMIT_FSIZE and catches SIGXFSZ, and it does this for every file of the program and of the programs it starts. A host program that manages its own locale or file limits has no way to stop this. I want two top-level settings, process_locale and process_file_limit, each taking "yes" or "no" with "yes" as the default. "no" leaves the process alone, and file targets still rotate at the configured size. The checker should report any other value as a problem and say what the process will get.

Today the settings table has top-scoped entries such as time_zone, flush_on_crash and watch_seconds. read_service turns each one into a ServiceSettings field. Nothing there lets the service skip installing the global locale in apply_model, or skip lowering the limit in apply_file_limit. Both are process-wide side effects. So the cause is simply that no switch exists. I add two table entries that accept "yes" or "no", fall back to "yes", and name "yes applies" as the outcome. In read_service, anything other than "no" counts as yes, so a refused value behaves the way the library always has.

The file-limit question is needed early. apply_file_limit runs from the config directly, and it should not have to build a full ServiceSettings there, because that reads the locale. So I expose a small sets_file_limit(model) that reads only process_file_limit, and read_service uses the same function. For the case where the limit is off, file targets count their own writes against counted_file_limit. Ordering matters here. The count has to be stored before restore_file_size_settings undoes an earlier configuration's limit, so that no write slips past the size unrotated. In the other direction, the count is cleared only once the limit is actually lowered.

For the locale, "no" should reset routing.locale_applied. That way a later configuration that switches back to "yes" installs the locale again, even if the text is unchanged.

The checker needs validation. In service_problems I loop over both settings. A non-empty value that is not accepted produces the refused line, matching the form "process_locale \"off\" is neither \"yes\" nor \"no\"; yes applies". Matching is exact, so "No" is refused. The checker's output should say what the process will get, and the "maximum file size" line should say the size is counted by each file target when the limit is off. The test should pin down three things: the default wording under "<locale>C</locale>", both settings at "no" running under "ulimit -f unlimited", and exit status 1 with both refusal lines for "off" and "No".